The sound tests have two copies of the same polling loop: one waits for a sink input to appear while our sound plays, and the recorder setup separately waits for a source output. Both ask the sound server for a short listing and wait up to 5 seconds. This duplication should go, so both waits behave the same and future changes to timing or the pactl query only happen in one place.

Right now `waitForSinkInput` wraps `QTest::qWaitFor` around `pactl list short sink-inputs` and reports whether the output becomes non-empty within 5000 ms. The recorder's start method, after `m_parec.waitForStarted()`, repeats the same lambda inline with "source-outputs" in place of "sink-inputs". The only difference is the kind of object listed. I'll turn the helper into one that takes that kind as a parameter and returns whether the server lists anything of it in time. The lambda then has to capture the argument by reference, which is fine because `qWaitFor` runs synchronously inside the call. The existing comment also needs rewording to cover both uses.

The places to update are the recorder setup, which calls the helper with "source-outputs", and the stop-while-playing test, which asserts it with "sink-inputs". Any other caller of the old name probably needs the same edit, so I'll search the file for it. I'm not adding a separate timeout or listing format option because both callers use the same 5000 ms and short listing. Behaviour should stay the same, so the current tests passing unchanged is the check. No new test is needed for this helper.